Two benchmark programs each carry their own word-for-word copy of the "csg" object's program text. If one copy is edited and the other is not, the two benchmarks quietly measure different shapes, and their results can no longer be compared. Both should define "csg" from a single shared source, with no change to what they measure.

Right now this wall-clock benchmark's kProgram is one raw string literal. It opens with a full csg object: s1 and s2 are balls, b1 and b2 are slabs, c1 is a cylinder, and they combine as ((s1 & s2) | (b1 & b2)) \ c1. After that come part, big and the other objects. The other benchmark file repeats the same csg text next to ball, weight and loops. Since the shared support header already gives both files compileOrAbort, I'll put the csg text there as a named constant and splice it into each program. I considered giving csg its own compiled ObjectList and merging lists, which the other file already does with largeProgram(). Splicing text is simpler, though, and leaves the single compile in slotOf unchanged.

Splicing means kProgram turns into a std::string built by concatenating raw strings around std::string(bench::kCsgObject). So I need to include <string> and pass kProgram.c_str() to compileOrAbort. The shared text should end in a newline so that the "part" object that follows begins on its own line. Because kProgram is a namespace-scope std::string, it is initialized dynamically. slotOf's function-local static reads it, so that probably deserves a look, although it should only run once benchmarks are executing. A good check is that findObject still resolves "csg", "part" and "big", and that results stay the same as before.